The voice-clip name for a card is built inside the table view's card-speaking code. Nothing outside it, such as a test, can ask what a card's voice is called. I want to check that the voice library holds a distinct, sensibly long clip for every card in every language, and that speaking finds that library beside the program.

Today TableView::SpeakCard works out the deck number, returns early for a non-card or when there is no sound player, and maps the language to its voice code. Japanese becomes "Jap", Korean becomes "Kor", and every other language uses its LanguageCode. It then joins CardPictureCode, "Voice" and that code and hands the result to Speak. Because the naming is tangled up with the table and its options, it cannot be exercised on its own.

I'll move the naming into a free function in the sound player's file, declared in its header. It takes a card and a Language and returns an empty string for a card code that is no card. SpeakCard keeps the sound-player check, resolves the language from the options as before, and skips Speak when the name is empty. Tests should pin down sample names such as "Pi3QVoiceEng", "Kr02VoiceJap" and "Bu10VoiceKor", and the empty name for "##". They should also walk all 52 cards in ten languages against the built voice library. Each clip should be longer than 250 ms and shorter than 4000 ms, and all 52 should differ within a language.